When I play against Tenu in the terminal, the number after each of its moves is hard to read. In the middle game it is the engine's raw score, such as "+0.22", which is not in discs. Tenu's remark is in Japanese, and "hint" uses its own older table. The graph is scaled for those raw scores. I want every evaluation in the play session given in discs: an estimate marked "about", an exact disc count where the engine solves, and a plain win, loss or draw where only the result is known. The remark should be in English, and the hint should read the same as the `tenu hint` command.

Today ReadEvaluation takes the reply, the number of empty squares and the colour. It decides what the number means from the reply's message and the empties. The book and single-square messages become "book" and "last square". At or below EngineSettings.KansakiDepth the number is rounded to discs. At or below HisshoDepth only its sign is kept, as win, loss or draw. Anything else is printed as "%+.2f" of the engine's midgame score. So the scale of the middle-game figure is the engine's internal one, not discs. The graph reflects this too: it starts from a range of 1 and labels its rows with two decimals.

The cause is that this file reads the reply on its own, using thresholds copied from the engine settings. The hint and nboard paths now value moves in discs through the shared move-values code, so I am dropping the local rules rather than patching them. ReadEvaluation will take the board before the move. It will ask ValueOfReply, with ModuleRequest(), for the value of the move Tenu actually played. The text then follows from the MoveValue. Keeping the empties-based branches and just rescaling the midgame number would keep a second copy of the depth rules. That copy could drift from the one the hint and nboard paths use. Those tests already expect a depth one deeper within 28 empties, and exact solves inside the win/loss/draw band.

The cases map out as follows. If the value is not known, the text is "book" and nothing is plotted. If the margin is unknown, the text is "win", "loss" or "draw". It is plotted with point W, L or '=', at black_view 0. An estimate reads "about", then the signed disc figure from MoveValueText, then "discs". An exact value of zero reads "draw, 0 discs". An exact value found where the search kind is SearchKind::Wld gets "win, " or "loss, " in front of the disc count. That keeps clear that the solve was a win/loss/draw search that still produced a margin. black_view is the discs times the colour, so the graph stays black's view. The separate "last square" label goes away. I expect the shared valuation to handle a single remaining square as an ordinary exact value, but I need to check that it does.

Since every plotted figure is now in discs, I am changing the graph's starting range from 1 to 4. That keeps small estimates from filling the whole height. The labels become whole numbers with "%+.0f", and the title says "in discs". The remark printed after "Tenu plays" goes through ForPerson instead of ToTerminal, so the user sees English. The "hint" line in the session prints HintTable(ValueLegalMoves(...), side), the same table the hint command now prints. That replaces PrintMoveScores on ScoreLegalMoves. The call site only keeps a copy of the board, since the empties count is no longer needed.

The board copy has to be taken before the reply is applied, because the value is of the move from that position. I take it right before LumThink, which is where the empties were counted before. The Wld prefix only applies when the move is exact and not a draw. If the outcome is zero, "draw, 0 discs" wins out regardless of the search kind. I should also check whether anything else still uses ReplyEvaluationText, and whether the old score helpers are now unused in other files.

A test should cover four cases. An opening book move shows "book" and is not plotted. A midgame reply's text starts with "about" and ends in "discs". A late position gives an exact disc count, with a "win, " or "loss, " prefix inside the win/loss/draw band. The session's hint output should match `tenu hint` for the same position. The graph labels should show whole numbers and at least ±4.